The module simulator's flash programmer always acknowledges a streaming write with the absolute address it stored. Real programmers differ: some answer with the address less the flash base. The host is meant to cope with that, but nothing can exercise it today. I want a `--relative-address` misbehaviour, selectable per request like the others, that changes only the address in the acknowledgement. Separately, when the simulator misbehaves on purpose, nothing on its error stream says so or when. That makes a host failure hard to line up with its cause. Each deliberate fault should be announced there as it happens.

Today the write handler counts the write and refuses it when the count equals `errorAtWrite`. Otherwise it works out `stored`, adding `kWrongAddressOffset` when the `wrongAddress` rule matches the tag. It writes the flash there, may prepend a log packet, and answers `kWriteAnswer` followed by `stored` as four little-endian bytes. The hello handler answers whatever `HelloAnswer(sdl_)` builds, so a damaged magic goes out silently. The reset handler answers done, answers an error, or says nothing, depending on `resetAnswer`. None of these deliberate faults leaves a trace on stderr, and the programmer has no way to answer with a base-relative address.

For the new fault, I take a `relativeAddress` rule from `context_.options.misbehaviour` and test it with `context_.responder.Matches` against the write's tag, as `wrongAddress` is tested. When it matches, the acknowledgement carries `stored - sdl_.baseAddress`. The flash write and the log packet keep the real address. I subtract from `stored` rather than from `address` so the two faults compose: a misplaced write acknowledged relatively still names where the data actually went, less the base. I keep the subtraction in `uint32_t`. An address below the base then wraps, which is still a well-defined answer for the host to treat as naming no write.

For reporting, the responder gains `ReportFault(tag, text)`. It prefixes the stage name, request code and occurrence number, and the free `ReportEvent` adds the time since program start. The programmer calls it at each point where it departs from a correct answer, naming the option in the text:
- the damaged hello magic, before the answer goes out;
- the injected write error, inside the `errorAtWrite` branch, before refusing;
- the wrong-address store, with the address actually used;
- the relative acknowledgement, with the value sent;
- a reset answered with an error, or not answered at all.

An erroring write returns before either address fault is considered, so it reports only the error. Faults the responder applies itself, such as silent, late, vanish, stall and line shaping, report from inside `Answer`. A write can therefore produce several lines, in the order they take effect.

Beyond this file, the option set needs a `relativeAddress` rule list and the command line needs to parse the flag. The responder needs `ReportFault`, `ReportEvent` and the shaping reports. On the host side, write responses are now counted rather than matched. A relative address names no sent write, so it closes the oldest open one.

A test should run a stream with `--relative-address` on some writes and check three things. The host finishes with every write acknowledged, and the relative responses are counted as naming no write. The flash image still holds the data at absolute addresses. Stderr carries one timestamped line per injected fault, naming the right request occurrence. A combined run with `--wrong-address` should show the acknowledgement equal to the misplaced address less the base.